The main search routine has become one long function that mixes the null-move test, the pre-search that finds a first move, the move extensions, the futility ladder, the extension limits and the principal-variation re-search. Its tuning numbers (9, 24, 72, 200, 210, 250, 1000, 350, 100) appear inline with no names, so it is hard to tell what each one controls or to tune one safely. Please restructure the search so each stage reads on its own and every tuning value has a name and a comment. Search behaviour, node counts and scores must stay exactly the same.

Right now `search` does everything inline. Once the hash probe is done, it makes a null move with a reduction of two plies up to depth 72 and three plies beyond that. A shallow mate search runs when the parent is threatened, and internal iterative deepening runs on PV nodes without a hash move. For each move, the code builds an extension out of single reply, check, threat, recapture and pawn-to-seventh, with the reasons kept in `ext_flags[ply + 1]`. Next come the futility ladder, the halving and capping of the extension, and the null-window search with its full-window re-search. The bare numbers carry the meaning: 9 is three quarters of a twelve-unit ply, 24 scales the mover's phase against depth, 72 is six plies, and there are the margins 200, 210, 250, 1000, 350 and 100.

My plan is to pull each stage out into a static helper in the anonymous namespace and to name every number at the top, next to `FUTILITY_MIN_PHASE`, which already follows that pattern. `null_move_decides` returns whether the node is settled and hands back its score through an out-parameter. I want the caller to keep the cheap guard (allow_null, probe, threat, check, phase) so the helper runs only when the old block did, and a stop still returns alpha. `search_for_first_move` returns false when the search is stopped so that the caller can return alpha, as both early exits did before. `move_extension` computes the extension and writes the flags. `futility_prunes` returns the prune decision and, at four plies or more, may set the extension to minus one ply through its pointer. `limit_extension` applies the halving, the promotion penalty and the cap. `search_child` does the PV/null-window logic and sets `pv_flag[ply]`.

I thought about folding the whole futility block, with its guard, into a single helper. That would bury the unmake/continue control flow, though, so the guard (e == 0, no parent threat, phase, not a promotion) and the prune-then-unmake stay in the loop. The helper is called only after that guard passes, so evaluation order is unchanged and the -ONE_PLY reduction can only happen when e was zero, as before.

The details have to be preserved exactly. The recapture test takes `material_balance(pos)` after the move has been made, so it measures the opponent's balance, and the negation comment moves with the code. `move_extension` also reads `pos->ext_flags[ply]` before it writes `ply + 1`. The local `captured` goes away in favour of calling `move_captured(move)` in both helpers, which is a pure read. `limit_extension` keeps the order halve, then promotion check, then cap. `search_child` must still test `stop_search` before the re-search. Replacing 72 with `6 * ONE_PLY` only works if ONE_PLY is 12, which the three-quarter value of 9 suggests and which I should confirm where ONE_PLY is defined. Three of the helpers call `search`, `quiesce` or `child_search`, so declarations have to be visible before the new namespace block. They probably already are, since `fetch_hash_move` and `search` are used nearby, but I need to check that `child_search` is declared above.

Nothing else should need to change outside this file unless `child_search` or `side_to_move_attacks` lack forward declarations. The names are internal, so no interface moves.

For tests, the key property is bit-identical behaviour. A fixed-depth bench over a set of positions should give the same node count and best move as before. A mate-threat position should exercise the threat flag and the mate pre-search, and an endgame with low phase should confirm that the null move and futility stay disabled there.